The language selection dialog lists every language by the name stored in the language file. Those bytes are handed to the list box as they are, in the system's ANSI code page. When the file's CodePage differs from the system's, non-Latin names come out garbled. Russian stored in 1251 and viewed on a Western system is one example, and "Français" on a Japanese system is another. Users cannot recognise their own language. Such names should appear correctly in the list, and picking one must still select the right language key.

At present FillLanguageList reads each name with ReadLanguageName and adds it with SendMessageA. The raw stored bytes are therefore read in the system's code page, even when the file's [Setup] CodePage names a different one. The product name is already recoded from CodePage, and I can share that logic for language names. The catch is that recoding into the system's code page cannot always succeed: Cyrillic has no form in 1252. Recoding alone cannot fix those names, so I need a flag that tells me when the system cannot show the name exactly. The language resource library already holds names of languages, and string number equals the language id. For a flagged name I can load that string with LoadStringW and add it with SendMessageW. The list box then shows real UTF-16 text whatever the ANSI code page is.

Edge cases come next. The library may not be loaded, or the id may be zero or above 0xFFFF, which is outside the string-id range. The library may also have no entry for a language. In each of these I fall back to adding the stored bytes with SendMessageA, so no entry disappears. Exact names keep today's ANSI path. Because the index comes back from whichever send was used, preselection and key mapping stay intact. The test should pin down three things, and it must be skipped when the system itself runs 1251. Russian stored in 1251 should show as the library's UTF-16 name. Choosing it should yield key "0419". An unnamed language and an exact name should show their stored bytes.